The headless test platform cannot take part in the new event-waiting and partial-present behaviour. Today it has no way to wait for an event, and it does not record which part of the window the last present covered. Tests therefore cannot check that the screen presents only what it redrew, or that waits rest properly instead of spinning.

Right now HeadlessPlatform::Present only counts presents and ignores the rectangle it is given. The platform interface is gaining a WaitEvent, so the headless backend needs one too. The screen's MarkDirty(area) and PresentIfDirty will pass a dirty rectangle, and tests need to see that rectangle. I record it in lastPresented_ and clip it to the window with Intersect. A null rectangle means the whole window, which matches the header comment. Clipping matters because an area inflated past the edge should not report pixels outside the window.

For WaitEvent, the headless backend has no real window system. If either the event queue or the main-thread queue has something waiting, it returns true at once. Otherwise it sleeps for the timeout through SleepMillis and returns false. Because SleepMillis is virtual, the recording test subclass logs these sleeps and the simulated clock moves forward, and that keeps tests deterministic. Tests should check LastPresented for a partial redraw and for a plain present. They should also check that an empty wait advances time by exactly the timeout, and that a wait with something queued returns without sleeping.